Dragging an element downward, or pulling a bottom resize handle, can take it lower than its band is allowed to grow. The band has a tallest height it may reach to hold its elements, but moves and resizes ignore it, so a gesture can leave an element the band cannot hold. Moves and bottom-edge resizes should stop where the band can grow no further, even where grid snapping would go past it. Elements inside frames or lists are not limited this way. Also, a corner-handle drag along one axis should not shift the moved edge on the other axis.

Right now `snappedOrigin` snaps x along the band's width and y along its height. `movedOrigin` adds the delta, snaps, and clamps both coordinates at 0. `committedResizeFrame` takes the start frame and delta, the current top-left as a single point, and separate band width and height. None of these knows how tall the band may become, so nothing stops a drag or a resize below the store's `tallestHeight()`. The only lower bound is 0.

Width, height and the tallest allowed height always travel together, so I'll bundle them into a small `BandRoom` value. `tallest` defaults to infinity, which means an element in a frame or list, whose band grows for nothing, gets no limit without special cases. Stopping a move depends on the element's own height, because its bottom has to stay within the tallest. So `snappedOrigin` takes that height, and `movedOrigin` takes the whole frame instead of a point. The stop comes after snapping, using `PageLayout::wholePointsBelow(tallest, height)` so the limit is a whole-point top. A delta that snaps to 80 while still fitting stays at 80. Anything larger stops at 80 for a 20-high element in a band that may reach 100. With a 13.4-high element the top goes to 86 and the bottom is written as 99. With a tallest of 99.5 the top stops at 79.

For resizes I'll stop the pointer's travel itself, in `stoppedResizeDelta`, rather than only the committed frame, so the live frame stops too. It limits the delta only for handles that do not move the top edge. Top handles pass through unchanged, and a shrinking delta is below the room anyway. One edge case is a frame that already reaches lower, such as one loaded from a file. Its room is clamped at 0, so it may stay where it is but cannot grow. `committedResizeFrame` still has to apply the limit after snapping, because snapping the bottom side can pass 100 even when the delta did not.

While I'm changing that signature, `committedResizeFrame` should take the current frame, not just its top-left. A corner handle moves two edges, but if the pointer didn't travel along one axis, that edge shouldn't be re-snapped. Otherwise a left edge at 100 on a stretched grid drifts to 99.1, and a top at 13 moves. With the whole current rectangle, the untouched edge can keep both its place and its side. That gives the 27-point height case for a bottom-right drag straight right.

Elsewhere, `ElementMove` needs to know its own room when a drag begins. It probably takes the smallest `roomBelow` over everything it carries in their home bands, which is why `roomBelow` returns a possibly negative distance. It should also tell the user through a band-limit tip, cleared on cancel. `frameOf` gives the printed frame, so lines of zero length count as one point. Every caller of the old signatures has to be updated, and that probably needs a look across the canvas code.

Tests need to pin down several things. The move stop, including snap-then-stop and the fractional-height bottom. The 99.5 tallest. `roomBelow` on a plain frame. `stoppedResizeDelta` for a bottom handle, a top handle, a shrink, and an already-too-low frame. A committed bottom-right resize that snaps past 100 and stops there, next to one that stays within. The new single-axis corner cases. The existing cases move to the new signatures with an unlimited band.